Money totals can wrap around today. Voucher sheets, bill attachment lists and the reimbursement print all sum amounts with plain addition, so a total that leaves the money range wraps and shows a wrong figure with no warning. The same happens to a per-row income (amount minus tax). A server's decimal column past the range also falls back to 0 instead of keeping its sign. The wanted outcome: every shown or printed total either is exact or reads "金额超出范围", and it stays that way once it has left the range. An out-of-range decimal column keeps its sign and stays at the end of the range. Printing a sheet whose totals are out of range is refused.

Money already has checkedAdd, checkedSub and checkedMul, each returning nullopt on overflow, and shownTotal turns a nullopt into "金额超出范围". Nothing makes callers use them, though. The class still offers operator+, operator-, +=, -= and operator*(int64_t), and these do raw arithmetic on units_. So a loop like "Money credit; credit += Money::fromText(c)" in the income voucher form, or "a + b" in bindLines, overflows without any signal, and the wrong figure is what gets shown and printed.

I will delete the unchecked binary operators and the integer multiply outright. Deleting them, rather than leaving them in place and auditing callers, makes any missed caller fail to compile, and the compiler finds every site for me. Unary minus stays because it is harmless in practice. Running totals need something nicer than chaining optionals, so I will add a small accumulator class. It holds an optional<Money> that starts at zero. Its += and -= go through checkedAdd and checkedSub and do nothing once the value is gone, so the total stays out of range for good. There is also a += overload for an optional step, where a nullopt step takes the total out, which lets per-row checked results feed the total. text() defers to shownTotal, so the message is the same everywhere. I keep the Money-valued overloads separate from the optional one so that plain Money arguments do not go through an implicit optional conversion.

The callers change with it. The voucher sheet totals and the reimbursement Totals struct switch to the accumulator. totalLine adds "元" only when the total is in range. The capitals line uses the out-of-range text instead of converting it. The row income becomes checkedSub shown through shownTotal. The attachment count saturates at INT64_MAX. The reimbursement sheet records amountOutOfRange, and printing the attachment list checks billTotalsInRange and refuses with a message. Separately, fromVariant's text branch now parses decimal text and clamps an out-of-range value to INT64_MIN or INT64_MAX by sign, the same as the numeric branch. Text that does not parse still gives 0. I will update the header comment to say so.

Tests should pin these down. Ten additions of 0.1 must give exactly 1 through the accumulator. A total that passes the maximum must report not in range, and a later subtraction must not bring it back. Its text must be the out-of-range message. Adding a nullopt step must take the total out as well.